The solid search is too slow once a configuration has many cyclic readings. Every time candidates are proposed for a vertex, the current fan is compared against every reading in full, polygon by polygon. Placing a polygon also runs a spatial lookup for every one of its points, including the point that is already known to be the vertex being worked on. I want the search to produce exactly the same candidates and the same solids as today, with less repeated work per step, so that larger configurations finish in reasonable time.

Right now StartWork copies the configuration's readings into a flat TArrangementTable: the starts, the directions, then every n and every d laid end to end. FindCandidates walks all Table.Count readings and calls Matches for each one. Matches compares the first m entries of the fan against that reading's slice of N and D. So each call costs about Count × m, and it repeats on every visit to the vertex, even though the fan usually grows by only one polygon between visits. Since there are at most 2 × 16 readings, a set of readings fits in 32 bits. The table can precompute, for each place j and each {n/d} kind, a mask of the readings that have that kind at that place. A fan's matching set is then the AND of its places' masks.

Better still, the search state can keep that mask on each fan and update it as polygons are appended or prepended, recording the old mask on the trail so it can be undone. FindCandidates then just reads MatchingReadings(v) and tests bits. That means the table moves to a Build call with accessors such as Count(), StartOf and DirectionOf, and the caller uses those. I have to watch the edge cases: a table with 32 readings, where the full mask cannot be built by shifting; n or d values outside 0..32; and places at or past k. The last two should give empty masks. The offset arithmetic stays exactly as it is.

In PlacePolygon, point 1 is v itself. Any older vertex within 1e-9 of it would already have been returned when v was looked up, so FindOrAddVertex would just return v again, and I can skip that call. A test should check that candidate lists, and the solids found, match the old behaviour on a few configurations, including one with many readings.